The mass-balance figures (the outlet peak, outlet, infiltrated and exfiltrated volumes, boundary and lake exchange figures) are reset at event start and run start by outside code. Balance output is wanted to own and reset its own figures, so that responsibility for them sits in one place and is clear.

Today the end-of-event balance reads and writes its figures on `var->balance`: `infil_vol`, `final_surface_vol`, `lake_exchange_active`, `ov_to_lake_vol` and others. Something outside the output code resets them at event start. The figures are moving into `output_state`, whose comment says only output writes them. So the resets have to come from the balance module itself. I'm declaring `mass_balance_event_start` in this header. It zeroes the peak, outlet volume, infiltrated and exfiltrated volumes and boundary figures. It also notes the run totals that the event lines are differences of: exfiltration, lake evaporation, point sources and sinks, interception, canopy sublimation and the overland cleanup error. A separate `mass_balance_run_start` covers the run start, where there is no exfiltration yet.

I could instead leave the zeroing in run/event_start and reach into `output_state` from there. That breaks the single-writer rule. Figures owned by other modules get their own hooks: `rain_balance_event_start`, `chan_lake_balance_event_start` and `ov_boundary_totals_event_start`. The callers in run/event_start and the time-step set-up still need wiring, and the call order matters. The boundary totals are probably copied before `ov_boundary_event_start`. A test should run two events and check that the second event's lines are differences from noted totals, not cumulative, and that the peak restarts at zero.